Every place that builds a nested or embedded statement copies the enclosing statement's field, table, table-token and link-column handlers by hand, in four separate calls. The copies are spread across the DB2, MySQL, Access and PL/SQL code. If one is missed or a handler is added later, a client's callbacks silently stop seeing what inner statements find. There should be one shared way to pass these handlers on.

Today the PL/SQL code has a free helper, HandHandlers in the plsqlstmt namespace, that reads From's Extras and calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn on Inner. The DB2 return, for, declare-cursor and factory Prepare paths, the MySQL body builder and DECLARE cursor, and the Access transform each write out the same four calls inline. The Access one calls Extras() separately for each handler. The handler setters already skip creating extras when the handler is empty and none exist, so copying an empty set costs nothing.

I'll make this a member of TCustomSqlStatement that takes a const reference to the enclosing statement. The statement class owns TExtras and the setters, so the copy belongs there, and a PL/SQL-only helper can't serve the other dialects. Then I'll delete HandHandlers and its declaration, and replace every inline copy. Behaviour shouldn't change. A test should check that a handler set on an outer DB2, MySQL or PL/SQL statement fires for tables and fields in its nested query.